Opening a large RTF file makes the editor wait until the whole file has been read before anything shows, and the user cannot type during that time. A large file should show its first paragraphs at once, with the rest read in the background. Keys typed in the meantime should show straight away, or wait if they reach past what is shown. Once the whole document is in, it should look as if every key had been typed on it. Undo should take back only the user's keys, never the loading. Saving should include the whole document.

Today opening a file reads the whole RTF, builds its document and only then gives the editor its first paint. For a file of several megabytes that wait is the reader plus the start of Qt's layout, all on the GUI thread, and every key the user presses sits in the queue until it is done. The benchmark already reports "open to first paint" and "first key at once".

My plan is to show roughly the first part of the file's paragraphs at once, in the editor's own document, and read the rest on a thread of its own. Qt's text classes are reentrant, so the reader can build the body and header there without a layout or a widget and move them to the GUI thread when it is done. I reject two other routes. Appending chunks to the shown document as they arrive would tangle the loading into the undo stack and into the user's own edits. Simply blocking input until the read ends would bring back the problem. Instead, the keys typed on the first part are remembered and typed again on the whole document when it takes over. That gives the same text and formats as if they had been typed there, and the undo stack holds only those keys.

The hard part is deciding which keys may act on the partial document. A key that moves, selects or copies within the first paragraphs means the same there as in the whole file. Ctrl+End does not, because the real end is not there yet. Such a key has to wait, and so must every key and click after it, or the order breaks. A click during that wait must not move the cursor the waiting keys depend on. The last paragraph shown may be cut short, so only the paragraphs before it are certain to match the whole.

Other edge cases follow from this. If the thread runs out of memory, no exception may leave it, and the editor keeps the first paragraphs. Saving while the rest is still being read has to finish the read first, so the editor needs a way to wait for one document, or for all of them. The tab's status should say that opening is in progress and then clear. The size threshold and the size of the first part should be settable, so a test can push a small file down this path.

The test writes 3000 paragraphs with bold runs, colours and some centred paragraphs. It reads the file whole as the reference, sets the threshold to 0 and the first part to 2000 bytes, and opens the file read-only-checked. It checks that fewer than 100 blocks show at first, that block 1 matches, and that the status begins with "Bezig met openen". It then types moves, text, a click, Return, Backspace and Ctrl+Z, and checks that they land at once in the same document. After Ctrl+End, a "z", a click and a "w" must not show yet.

Once reading is done, the text must equal what was typed, plus the whole file's rest, plus "zw". The cursor must sit at the end. The runs and block formats of the typed paragraphs must be unchanged, and the document must be modified with the status cleared. Undoing everything must give exactly the file's text, and typing must still work afterwards. A second file, saved while still being read, must come back as "begin " followed by the whole text. Comparing the runs needs tuple and vector in the test.